The same "flush a file's folder entry to disk" and "close a descriptor on scope exit" code is copied into several files. That lets the copies drift apart. The database save also flushes the folder a second time after committing. I want one shared way to do this, and each save to sync only once.

Today SaveDatabase ends with SyncDirectoryOf(path). That is a local helper: it opens the path's folder, or "." when the folder part is empty, fsyncs it, and ignores any failure. The error branch clears kept_as, sets ok to false and returns early, so only a successful save reaches that sync. ScanPositions::Note has its own copy of the same open/fsync/close steps. The plug-in loader keeps a private ScopedFd class. I am moving both into shared helpers in trelvane/fd_io.h: files::SyncFolder and files::FolderOf for the folder sync, and files::UniqueFd for the descriptor.

For the save, I am not swapping in SyncFolder. I rely on Commit to sync both the file and its folder, and I still need to confirm it does that, including when the path has no folder part. With that in place, the trailing helper and the early return go, and both paths share one return. A test should check that a save into a bare filename still works, and that a failed commit still reports its error.